The layout check renders most windows in their design state. So the simple-style settings window, the password window and the about window are checked without the rows they build at run time or the texts they take from the message catalogue. Their real layout is never checked, and overlaps or clipped text go unnoticed. These three windows should be rendered as users actually see them.

The layout check asks windowClass for each window name. At present it answers only for frmPortChange, returning its real instance; every other name gets nullptr and is laid out from its design state. For frmSimpleStyle that state is probably nearly empty, because its rows of settings are built when it loads. frmPwd and frmAbout probably set their captions from the message catalogue, so the design text is not what shows. I add those three names to windowClass and widen the comment to list the reasons a window earns its own class.

frmSimpleStyle's load relies on global state. Before returning it I run SubMain::mblnSetDataInfo, mblnIniVariable and gblnMakeAllCmdSet, so that every setting of normal mode exists, off line, with default values. That gives a fixed, repeatable set of rows. The check needs the matching headers for the startup, variables and command-list code and for the three windows. One thing still needs a look: whether these init calls can run more than once safely, or whether they clash with state other windows in the same run expect. A test should show that the three windows are now laid out from their loaded content and pass the check, or appear only as known problems.